An installer package can ask for a shortcut on the desktop, but the install journal has no way to record it. The desktop lies outside the product folder and the Start-menu group, and the journal reader refuses anything there. As a result, uninstall and rollback cannot remove that shortcut. The journal should record the desktop shortcut so that it is cleaned up like the other shortcuts, while still accepting nothing but a shortcut in that place.

Right now the journal kinds are Folder, File, Link, Group and Registry (plus Removed). `RecordAllowed` accepts a Link only if it sits inside a recorded group, or if its folder is named after the product's base name and the path ends in .lnk. So a "link" record pointing at the desktop is refused, and the existing test confirms that. I don't want to loosen the Link rule, because that would let any shortcut anywhere pass as a group link. Instead I'll add a separate `Desktop` kind. It gets the name "desktop" in `KindName`, and `KindOf` must list it too, or reading the journal back will drop the record. Its only check is `EndsWithLnk`: it may lie anywhere, but it must be a shortcut. A plain file on the desktop stays refused.

For writing, I'll have `AddLink` take the kind, defaulting to Link so existing callers stay unchanged. `MadeFile` in the install run then treats Desktop like Link, both for the journal entry and for the "Shortcut made" log line. Rollback has to handle Desktop like File and Link, and uninstall like Link. The header comment on the file format should mention the new record. Tests should pin down two things: a "desktop" record for a .lnk is accepted and a .txt is refused, and an install with a desktop shortcut writes a "desktop" line that uninstall later removes.